When a window is closed while a wait or long operation such as the test-scale send is still running, the close has to be put off until the operation ends, or the window is pulled out from under it. Today only the voice editor does this, with its own copy of the logic. Other windows need the same behaviour without each one re-writing it.

Today frmVoiceEditor::closeEvent fetches frmStartup::instance() and asks operationRunning(). If an operation is running, it ignores the event and queues a runWhenIdle callback. That callback holds a QPointer to the editor and calls unload() only if the editor still exists. The pattern is sound but stuck inside one window, and any other window that needs it would have to copy it. I want it as a shared helper in the shell helpers, next to addCommandButtons. It takes the window as a plain QObject, the close event, and an unload callback. It returns true when it has put the close off, and false when nothing is running or there is no main window, so the caller carries on with its normal close path.

The guard has to stay with the helper. It keeps a QPointer to the window and runs unload only if that pointer is still live, because the caller's lambda probably captures a raw `this`. The header needs forward declarations for QCloseEvent and QObject, and the top comment should list the new duty. The editor then keeps its m_closing and accept logic and simply calls the helper. A test should check two things. When an operation runs, the event is ignored and unload happens exactly once after it ends. If the window is destroyed before then, unload never runs.